When Orvane's shutdown, restart or log-off request fails, the refusal box cannot tell two cases apart. In one, the login manager never answered, so nothing was asked of it. In the other, a shutdown or restart is already under way. Both fall back to a vague or misleading message. Users should be told plainly what happened, including how long Orvane waited.

Today RefusalText knows only a few causes: no session, no login manager, no answer, and other. The NoAnswer branch computes the "within N second(s)" wording inline and says the system "may still" carry out the action. That is wrong when the login manager timed out before any request reached it. In that case nothing will happen, so the user must not be told it may still restart. A refusal because a shutdown is already under way currently lands in the generic "the system refused the request" text. I am adding two causes to the RefusalCause enum, NotAsked and UnderWay. NotAsked reuses waitedSeconds, and I am moving the "within" phrasing into a small helper so both cases share it. That covers one versus several seconds and the "in time" fallback when the wait is zero. The cause-name mapping also needs entries for the new causes.

The parametrised refusal tests should pin both new texts. For restart with NotAsked and four seconds, the message must say nothing was asked, followed by the system's own reason after a blank line. For shutdown with UnderWay and an empty reason, it must give the single sentence with no trailing detail.